The "EXFOR help" action has nowhere to find the HTML pages of the EXFOR manual. The user should be able to choose a folder for them, and that choice should be kept across runs. Separately, tool-bar buttons should be able to show a different caption in the Customise list than on the tool bar itself.

Today Settings holds window geometry, precision, column defaults, the ShowButtons array and the Toolbars array, but no place for the manual's folder. So "EXFOR help" has nothing to open. I'll add a LexforFolder string to Settings, next to the main-window fields. An empty string means not set. SaveSettings and LoadSettings probably need a new key for it, and I still need to look at how they write and read strings. The round-trip test should save "/usr/share/lexfor", reload the file and get the same path back. It should also keep unknown lines intact. A path with spaces needs checking against the parser.

ShowButton has a single Caption today. That is short enough for the tool bar but can be unclear in the Customise list. I'll add a ListCaption field between Caption and Key. Every entry in the kShowButtons table then needs a third string. Because the entries use positional initialisers, old two-field entries would quietly put the key into ListCaption. So each one has to be updated by hand.